The memory-limit test that checks for a clear error when a log's index exceeds the allowed address space gives too much headroom. Now that the line index is smaller, a 384 MB allowance may fit the whole index, so the test no longer proves the error path. The limit should be tightened to match the new index size.

The test writes a log of 32 MB of empty takes, and in a child process it caps RLIMIT_AS at the address space already in use plus 384 MB. It then expects readDataLog to fail clearly rather than crash. The store's header comment used to describe the line index as 10 bytes a line. With the index shrinking to about 6 bytes a line, 32 million takes come to roughly 200 MB. A 384 MB allowance could then hold the index, and the test would stop exercising the failure it is named for.

I am halving the headroom to 192 MB, which is just under the estimate. The file's bytes still fit, and the index still does not. I am also updating the comment to state the index's approximate size, so the next change to the index makes it clear this limit must follow. The ASan skip stays as it is. The test must still report a clear error, not a crash or success.